The print-dialog host tool exercises a pane only partway. Without a UI script, Initialize gets no window or user pane, so a pane is never built the way the real print dialog builds it. The dialog's other sync direction, from the print settings back into the pane as when the dialog shows a pane again, is never called at all. Every pane should get a dialog window with a user pane on every run. A script line `sync pane` should trigger that sync. The report should say which way each sync ran, so that every entry of the table gets exercised and checked.

Today PlayBundle builds a dialog window only when a UI script is given. It creates a document window titled "Print", sized from run.width and run.height, and puts a user pane of the pane's own size inside it. Without a script both parent and dialog stay null, and Initialize is called with a null parent. The real dialog never does that, so a pane that embeds its controls into the parent is driven down a path it never sees in use. The fix is to drop the condition and always create the window and user pane before Initialize. The bounds arithmetic stays as it is. A test should run all the sample panes without a script and expect every entry, initialize and sync included, to answer 0.

The second gap is Sync. The host calls it once, towards the job, after Open and the script. PrintText hard-codes the name check so that any "Sync" entry prints "(towards the job)". The direction towards the pane, where the dialog reloads the pane from the settings, is never called. Driving it from the host at a fixed point would be arbitrary. The script already runs between Open and the job sync, so a step there is the natural trigger. The script library gets a `sync pane` step and a handler the runner calls. PlayBundle sets the handler on its ZKIUIScript before running it. The library still needs to forward that handler into answer blocks run inside modal loops, and needs to fail the step cleanly when no handler is set.

What the handler returns matters. If a pane answers a nonzero status, that is a finding about the pane, not a broken script. So the handler records the call as a Sync entry towards "pane" with the pane's status and returns noErr. The step therefore fails only on the host's own problems. A null table entry is not a concern here, because Sync is already called unconditionally for the job.

Direction has to live in the entries. Entry gains a towards field, defaulting to null, and Record takes it as an optional third argument so that every other call stays unchanged. The job sync records "job". PrintText prints "(towards the X)" whenever towards is set, instead of keying on the name. ToJson adds a "towards" key only when it is set, so entries that are not syncs keep their existing JSON shape.

While I'm in PrintText there is a small glitch in the summary. A pane title that already ends in a colon prints as "Title:: value". I'll print a single space after such titles and ": " otherwise, guarding against an empty title before checking its last character. The doc comment for PlayBundle has also drifted above the ScriptForBundle comment, so it moves back over the function. The header comment gets the new call sequence.

Tests should check the text output: after "Open: 0" come "Sync: 0 (towards the pane)" and then "Sync: 0 (towards the job)". They should check the JSON entry order with each sync's direction, and that a pane synced from saved settings shows the restored values. A malformed line such as `sync job` should fail with "line 2: sync pane" in the error. A pane-specific test, such as typing an offset, syncing the pane, and expecting the saved value back, would show the sync really reloads state.